Copying a version set's replacement files is slower than it should be when the runtime runs under Wine. Today the calling thread reads each piece, writes it, reads it back to compare, and only then hands it to a second thread for hashing, so the writes and read-backs run one after another on the caller. Every hand-over between the threads also seems to cost a trip through the Wine server. The copy should go faster and keep everything it does now: the same digest and size, the same read-back check, and the same error reporting when a read or write fails.

Right now CopyAndCheck reads the source in pieces of kPieceBytes, which is 1 MiB, rotating through kPiecesInFlight buffers, four of them. For each piece the caller calls WriteAll, then ReadsBackTheSame, which uses an OVERLAPPED read at the running offset so the file position stays where the next write goes. Only then does it pass the piece to HashingThread. The second thread runs only SHA-256, and Sha256 hashing is cheap next to the disk work. So the slow part, write plus read-back, sits on the caller. The hashing also happens after a megabyte of other I/O has pushed the piece out of the cache.

The thread hand-over is the second cost. HashingThread uses std::mutex and std::condition_variable. Under this toolchain's thread model those wait on kernel objects, and under Wine each wait is a round trip to the Wine server, once per piece in each direction. I'll add a small Monitor wrapper around an SRWLOCK and a CONDITION_VARIABLE with a scoped Held guard. The guard gets WaitUntil for predicate waits and Unlocked for running work with the lock released and taken again on the way out. Both threads will use it.

I could keep the hashing thread and only swap the locks, but that still leaves the I/O serialised on the caller. The better split is the reverse. The caller reads a piece and hashes it straight away, while the bytes ReadFile just filled are still in this processor's cache, then hands the piece to a WritingThread. That thread does the WriteFile and the read-back compare. Reading and writing then overlap. To keep pieces in cache I'll drop kPieceBytes to 256 KiB. Going smaller would mean more hand-overs, and those cost more than the cache saves. The size and digest now come from the caller's own Sha256 and running total. The read-back buffer and the offset belong to the writer, since only it touches them.

Errors need care now that writes happen off the caller. The writer records the first failure's system code in an Outcome and writes nothing after it. WaitFor returns false as soon as an error is set, so the caller stops reading instead of blocking on a count that will never arrive. Finish waits until the queue is empty or an error is set, and CopyAndCheck turns the code into a result with ErrorFromCode. I still need to check that it exists with that meaning. A short write becomes ERROR_WRITE_FAULT. If a source read fails, the caller returns early and the destructor sets stopping_. Work then exits at its next wait even if pieces are still queued, which is what that path wants. The buffers and the hasher are declared before the writer, so they outlive its thread on every way out. The worker member comes last so it starts only after everything it uses exists.

The header comment that describes the copy, and the test file's opening comment, should now say that the reader hashes and a second thread writes and reads back.

Tests should cover an empty source, a source that is an exact multiple of the piece size, and one longer than four pieces so the buffers wrap and WaitFor really gates reuse. With pieces now 256 KiB, that last case needs fewer bytes than before. Each case should check that the digest and size match a straight Sha256 of the input and that readBackSame holds. A failing destination write should come back as an error rather than a hang, and a failing source read should return cleanly with the writer joined.